The two-column category grids on the assistant screens do not reliably put two cards on every row: at some list widths the items wrap one to a row. Each grid should always show two cards per row. The cards should keep their expected width, and the right-hand cards should end flush with the list's right edge.

Right now `sizeHint` gives each item exactly half the list width, `m_listWidth / 2`. When the width is even, two items fill the row exactly, and the view probably wraps the second one to the next row. I am making the hint `(m_listWidth - 1) / 2` so that two items always fit on a row.

That breaks `cardRect`, which is static and builds the card from the item's space alone. It takes the space width minus half of `Gap` and right-aligns odd rows to the space's own right edge. With narrower spaces the cards would shrink, and the right column would stop short of the list edge. I am not subtracting a different amount from the space. Instead I am taking the card size from `itemSize(m_listWidth, m_itemHeight)` directly, which gives `(listWidth - Gap) / 2` by `itemHeight`. Odd rows start at `m_listWidth - card.width()`. The method needs the members, so it becomes a const member function, and I am updating the header comment to match. The leftover pixel on odd widths ends up in the gap between the columns. The test now calls `cardRect` through `grid->cell()`. It should still check that both cards in a row are `(width - 10) / 2` wide, and it could also check that the right card ends at the viewport width.